The evaluator source carries too much. Truthiness, comparison between values and list/text indexing sit on the evaluator as static members, so the program runner and the tests have to go through the evaluator just to ask whether a value counts as true or how two values compare. Function calling and its argument checks crowd the same file too. I want these rules split out into their own parts so callers can reach them directly and the evaluator file covers only walking expressions. Every result and error message must stay exactly as it is today.

Right now `Evaluator` does several jobs. Besides walking the tree, it exposes `isTruthy`, `compare` and `evaluateIndex` as statics. Those are pure functions of `Value`s with no evaluator state. The program runner calls `Evaluator::isTruthy` for `if` chains and `while` conditions. The comparison tests call `Evaluator::compare` and `Evaluator::isTruthy` directly. The same source file also holds `callFunction` and its helpers. That function evaluates each argument, resolves percentages, and tries the context's user function first. Then it lowercases the name through a local `lowerCased` helper, which has an ASCII fast path and falls back to `unicode::toLower`. If the name isn't in `listTakingFunctions`, it rejects any non-number argument via `argumentKindError`. It then tries `numericBuiltin` and `aggregateBuiltin` before throwing the "no function named" error. `singleArgument` sits there as well.

The comparison and truth rules are a coherent unit that other components already depend on. Keeping them on `Evaluator` forces those components to include the evaluator and couples them to a class they don't otherwise need. I'll give these rules their own header, `Engine/Comparison.h`. This file, the program runner and the tests will call `Comparison::isTruthy`, `Comparison::compare` and `Comparison::evaluateIndex` instead. I considered leaving thin forwarding statics on `Evaluator` to avoid touching callers. I'd rather not: it keeps two names for one rule, and the callers are few enough to update now. `isComparison` stays here as a local helper because only `evaluateBinary` uses it to decide whether to dispatch.

Function calling leaves this file as well. `callFunction`, `argumentKindError`, `singleArgument`, `listTakingFunctions` and the `lowerCased` helper move together to another source file. `lowerCased` is only used by `callFunction`, so it travels with it. They probably stay members of `Evaluator`, since `callFunction` needs `evaluate` and `context_`, so this is a move of definitions rather than an interface change. I still need to confirm the header declarations and the build file list pick up the new source. I also need to check whether the `Unicode/Unicode.h` include is still needed here once `lowerCased` is gone.

The behaviour has to carry over exactly. `and` and `or` still short-circuit and return the operand value itself, not a boolean, with only the truth test delegated. `not` still maps truthiness to `0.0` or `1.0`. Indexing still evaluates base and then index before handing both off. NaN must stay unequal to everything, including itself, and infinity must stay truthy. Since I'm moving `compare` wholesale rather than rewriting it, those properties should hold as long as nothing is edited along the way. An unknown operator still falls through to the same "can't be used here" message.

Beyond the includes and call sites in the program runner and the comparison tests, I need to search for any other uses of `Evaluator::isTruthy`, `Evaluator::compare` or `Evaluator::evaluateIndex` elsewhere and switch them. I also need to remove their declarations from the evaluator header so stale callers fail to compile rather than linger.

The existing comparison tests are the right guard. They cover NaN inequality across `==`, `!=`, `<`, `>=` and `<=`, the truth table for `not` over zero, percentages and units, and infinity being truthy. They should now call `Comparison::` directly and pass unchanged. The indexing tests and the function-call tests, including unknown names and non-number arguments to numeric builtins, should also pass untouched, pinning that nothing moved changed meaning.